The TIFF writer's Deflate output for large pages is now meant to be written as many strips compressed independently, side by side. The existing test of several-megabyte pages only checks that other tools decode the pixels. It would still pass if the page came out as one strip, or as pieces that refer back into earlier rows. The test needs to confirm the strip layout, and its description should match that layout.

DeflatePagesOfManyPiecesDecodeElsewhere writes a 1500×1000 RGB page with row-repeating noise, flat bands and fresh noise. It uses the fastest, default and best levels and writes zip_big0.tif through zip_big2.tif. Each file goes into the manifest with RGBOf(pic) as the expected pixels, and ExpectToolsAgree checks them. Its comment still describes pieces that refer back into the rows before them. That no longer matches the writer, which now compresses many strips side by side. Pixel agreement cannot tell the two layouts apart, so I need a check of the structure.

I'll keep the pixel check and, after ExpectToolsAgree, run a Python helper through tq::RunHost. The helper is check_zlib_strips.py under tests/codecs_tiffw/tools in TQ_SOURCE_DIR, and I'll pass it the three files by name. On failure its output gets streamed into the assertion. The script still needs writing. It should confirm there are several strips and that each one inflates as its own zlib stream, so that no strip depends on data from another. The repeating-row noise matters here, because it is where a back-reference into earlier rows would pay off and so would be most likely to appear. The test also relies on a python3 being available on the host.